When a synchronization run does not finish fetching a server list (it times out, is cancelled, or the list runs past its limit), the copy page currently loses every server download and template it was showing. The list reloads as if the server held nothing, so users see their server sets disappear until a later run succeeds. The server sets already listed should stay listed, each showing whether its file is now in the user's folder. A list the server really returned empty should still clear them. Right after a login, nothing from a previous session should carry over.

Today `CopyViewController::reloadUserSets` takes the server downloads and templates as plain `QVector<UserSetInfo>`. It resets both sections of the list model, calls `m_storage->setUser`, and then adds placeholders for exactly the records it was given. A caller has no way to say "I have no list this time", so a run that never got a list whole can only pass an empty vector. That is indistinguishable from a server that truly holds nothing, and the storage throws away the server sets it had.

I will make the two parameters `std::optional<QVector<UserSetInfo>>`. A value means the server's list is known, even if it is empty. `std::nullopt` means the list was not given, and the sets listed before should be kept. To keep them I need their records before the reset. So I add `UserSetStorage::serverRecords(type)`, which walks `userSetsOfType(type)` and copies each record. It sets the load state to `ServerSetLocal` if the file now exists in the type's folder, and to `NotLoaded` otherwise. That way a template fetched since the last listing is reported as local rather than with a stale state. These records must be taken before `resetSections` and `setUser`, because those clear what they read from. The log line then counts the lists actually used.

I could instead have the caller remember the last completed run's lists and pass them again. But those records would carry the file state as it was back then, and the storage already holds exactly what is listed. Reading it back is simpler and current. On the synchronization side, the service probably has to hand over its download and template lists only after a completed run, and leave them unset otherwise. Its tests check that only a completed run exposes both lists. The callers of `reloadUserSets` need adjusting to the optional signature, and that still needs a look.

The edge cases are as follows. Either list may be given alone, so each type must fall back independently. A list given but empty must still clear its sets. After `userHasLoggedOut` and `setUser`, the storage presumably holds no server sets, so a run with neither list given lists none, with nothing leaking across sessions.

The test covers three rows: neither list given, only downloads given empty, and only templates given empty. It first reloads with one server download and one server template, both unloaded, then writes the template's file into its folder. After a reload, each type not given keeps its one set under the same name. The download stays `NotLoaded` and the template becomes `ServerSetLocal`. A type given empty has no sets. The list model's row count is checked as 5 + 1 plus one per kept set. Finally, after logging out, logging in, and reloading with neither list given, both types must be empty.